The oscilloscope viewer dialog opens centred on the main window, not on the screen. If the main window sits near a corner, the large viewer lands partly off-centre or off-screen. It should open in the middle of the screen's available area, wherever the main window is.

TMK_ViewOscDlg is a QDialog with a parent. When shown, Qt centres such a dialog over its parent. So if the main form is moved to the top-left, the viewer follows it there. The journals viewer has the same problem, so both dialogs get the same treatment. The placement has to be set when the dialog is shown, because by then its size and frame are known. I'll override showEvent. It takes the parent's screen, or the primary screen if there is no parent, and moves the window so the centre of frameGeometry sits on the centre of availableGeometry. Adding pos() keeps the offset between the frame and the client area correct. Then it calls QDialog::showEvent.

This needs a protected showEvent declaration in each header, plus QScreen and QGuiApplication includes. The test should move the main form to (0,0), open each viewer through its button, and check that the dialog's frame centre is within a couple of pixels (Manhattan distance) of the screen's available centre.